The benchmark that compares the bridge print road against lp reports only one bridge figure per round. That figure runs from submission until the serial queue drains. We cannot tell how long a caller waits before the submission is accepted, as opposed to how long the work behind it takes. The per-round lines and the final median summary should also report when the bridge accepted the job, so the two costs can be judged separately against the lp timing.

Right now `run` starts the clock before `road.submissions.submitImageBundle(...)`. It then calls `runAndWait(*road.serialQueue, [] {})` and stops the clock afterwards, so `bridgeTime` covers both accepting the submission and draining whatever was queued behind it. That lumped number is the one pushed into `bridgeTimes`, printed each round, and compared by median against `lpTimes` with the 1.20 goal. The problem is that the acceptance point is never sampled. A caller only blocks until `submitImageBundle` returns, and that latency is hidden inside the total.

I'll take a second reading, `acceptanceTime`, right after `submitImageBundle` returns and before the queue wait. It uses the same `bridgeStart`, so it is a prefix of `bridgeTime` and can never exceed it. I'll keep it in a parallel `acceptanceTimes` vector, filled under the same `round == 0` skip, so the warm-up round stays excluded exactly as it is for the other two series. The alternative is to restart the clock and time the queue drain on its own. I'd rather not, because it changes what `bridgeTime` means and would break the existing ratio.

The ratio and the 1.20 goal stay computed from `bridgeTime` versus lp, unchanged. Acceptance is informational only. The per-round `printf` and the median summary both gain an "accepted after" field, and I need to keep the format arguments in matching order. `median(acceptanceTimes)` uses the same helper as the other series, so it has the same behaviour for the vector length `rounds` produces. Whatever parses this output should probably be checked for the changed line format.